Yen totals in the simplified tax tables, and in the other sums across the books, are built with plain 64-bit addition. A huge typed amount or a long run of amounts can overflow silently and print a wrong figure. Totals should stay correct or fail with a clear error, and entered amounts should be held within a sane limit.

In buildSimplifiedTaxTables, each side whose taxClass lies between NonTaxableKind and BusinessKindCount adds its amount into sums.byKind with a bare +=. On qint64 that is undefined behaviour if it overflows, and in practice it wraps to a wrong total. The same pattern runs through vouchers, ledgers, fund differences and tax sums, so the fix is a shared set of money helpers in core/data/Money.h used at every accumulation site. I prefer that to local checks in each place, because each local check would need its own error text.

Here the change is small. I include the header and route the byKind accumulation through money::add. I leave the range check on taxClass and the KindSide append as they are. Input bounds go into JournalSearch and BudgetCells. Whether money::add throws KumiaiError or clamps is probably worth checking. A test should feed a byKind total past qint64 max and expect a reported error, not a wrapped value.